Detail lines on an invoice sort wrongly when a slip has no project. A blank project should sort before every project code, but today the activity text slides into the project's place and the line lands among the coded projects. Ordering should compare each field on its own.

The sort key inside readySlips is built by keyOf. It appends the raw project text, then the raw activity text, then the date as yyyymmdd, depending on the order code. Because the text fields are joined at whatever length they happen to have, field boundaries are lost. A slip with a blank project and activity "TAX" gets a key that starts with "TAX". That compares after "P1…", so the slip sorts behind the P1 slips instead of ahead of them. Two different project and activity pairs could also collide or cross over the same way.

My fix is to write each text part at its field's full width. I'll route both through a small keyPart helper that takes the printed text and the field's layout from slip, so keyOf has to capture slip as well. Now blanks compare as the lowest value and each field stays in its own byte range. I prefer this over a separator character or a tuple compare because the key stays a plain byte string and the existing "compare as bytes, stable on ties" rule still holds. The dates are already fixed-width. I still need to check that keyPart pads with a character that sorts below every code character, and what it does with text that is longer than the field. The test should add a blank-project TAX slip and pin its place under every order code, with it coming before the P1 slips whenever the project leads the key.